At start-up the city and street name lists are read from the data folder, and the phone table is read later and separately. If the data files are replaced in between, the phones can come from a newer or older generation than the names. That leaves the directory inconsistent. The phones must come from the same set of files the names were read from.

Today TLoadDataThread::Execute calls LoadPhones with the folder, and LoadPhones builds the path to "Phones.dbr" and opens it on its own. That happens on the loader thread, some time after start-up has read Cities.dbr and Streets.dbr. Nothing ties that open to the earlier ones, so a data update in the gap mixes generations. TDirectoryFiles already opens the three files together in rounds. If start-up builds one instance, reads the name lists from it and hands it on, the phones loader can take the Phones file from that same instance.

So the constructor takes an optional shared_ptr<TDirectoryFiles> and keeps it in files_. Execute builds its own TDirectoryFiles from folder_ only when none was given. That keeps callers that pass nothing working, and the fallback open happens on the loader thread. LoadPhones now takes the TDirectoryFiles and uses Take(PhonesFile), with the path coming from the file itself. I also need to update LoadDirectory, the start-up name-list steps and TfrmMain so they pass the files along.

One edge case needs a look: Take presumably hands the file over once, so the loader must not run twice on the same files. A test should pin down that the phones come from the file opened together with the names, even if the folder's Phones.dbr changes before the loader runs.